The divider limits (GPS 1..10000000, N31 up to 1 << 19, N2_HS and N1_HS 4..11, the even low-speed dividers 2..1 << 20) are written out as literals in several places: the per-divider limit table, the search loops, the command-line help and the plan fault messages. Nothing keeps these copies in step, so a limit changed in one place can leave help text or checks stating the wrong range. Each limit should have one definition, and everything that mentions it should follow.

Today kDividerLimits spells each box's minimum and maximum inline: 1 and 10000000 for GPS, 1 and 1 << 19 for N31, 4 and 11 for both high-speed dividers, and 2 with 1 << 20 for N2_LS, NC1_LS and NC2_LS. The search code keeps its own constants for the same bounds, and the help text and limitName repeat them as plain strings. I want these bounds to come from one shared header, planning/ClockLimits.h, so the table here reads its minimums and maximums from named constants. I keep a separate maximum for N2_LS and for the NC pair even though both are currently 1 << 20. They could diverge later, and the search loop can state with a static_assert that it relies on them being equal. The three low-speed boxes share one minimum. The defaults (2875000, 3, 11, 480, 46) and the even-only flags stay as they are, because they are settings, not limits.

The other consumers need the same move. The help text and fault strings should be built from the constants. The search loops should derive their doubles from them. A test should check that each kDividerLimits entry still equals the old literal values and that the generated messages still read "GPS outside 1..10000000" and "N31 outside 1..524288".